When a second start hands its request to the running program while a dialog is open there, the request is thrown away with only a debug note, so the file the user asked for never opens. A hand-over of "onlydialog()" also shuts the running program down after the birthday check, although the user keeps it in the notification area on purpose. Requests that arrive while a dialog is open or the program is still starting should wait and then be carried out in the order they came, and asking for today's birthdays should leave the program running.

Right now handleHandOver does everything as soon as the text arrives. It pulls the file name out of "open(...)" or recognises "onlydialog()", and then, if isDialogOpen() is true, it clears the request and logs that the caller should come back later. With an empty request the code still restores the window from the tray and then returns. For "onlydialog()" it closes the reminder dialog, runs the birthday check and then calls exitProgram(), so the first instance ends. Nothing is kept for later, and the start-up phase (m_creating) is not checked at all.

The cause is that the hand-over runs right where the signal arrives. That can be inside the nested event loop of a modal dialog, or while start-up is still asking something. Running askSaveChanges or openFile there would stack new dialogs on top of one the user has not answered. Rejecting the request avoids that, but the second start has already gone away, so nobody ever learns that the file was not opened.

I want to split receiving from carrying out. handleHandOver only parses the text into a request with a kind and a file name, appends it to a bounded queue, and starts a single-shot timer with a zero delay. carryOutHandOvers then runs from the event loop. If m_creating is set or a dialog is open, it logs that the hand-over waits and restarts the timer at its 100 ms interval. Otherwise it takes requests one by one, in arrival order. Before each one it checks m_ended, m_creating and isDialogOpen() again, because opening a file can itself leave a dialog open, and the next request has to wait for that. If requests are still left afterwards, it restarts the timer. Polling is crude. But a dialog can close at any moment, and the code that opened it may open the next dialog straight away, so waiting for one specific close signal would not be reliable.

Reentrancy needs a guard. Carrying out one request runs askSaveChanges or the birthday check, and their nested loops can fire the timer again. A flag (m_carryingOutHandOvers) makes the inner call return at once, and once m_ended is set nothing runs any more. The queue has a fixed capacity. When it is full, append fails and the drop is logged. The next time requests are carried out, the number of dropped requests is shown as a warning through m_messenger, formatted with that number and the capacity. That needs a new language entry, which I still have to add to the language files. The "onlydialog()" path no longer calls exitProgram(). It closes the reminder dialog, runs runBirthdayCheck(false) and returns.

In the header I add the queue, the timer pointer, the flag, the two private carry-out functions and hasWaitingHandOvers(). Where that last one should be consulted, probably on the way to ending the program, still needs a look. The sending side has to be answered before any dialog runs on the receiver, so that a second start finishes at once whatever the first is doing. I need to check that the single-instance code does this.

Tests should start a first instance that is left stuck on an open question, then send it second starts. Each second start should exit with code 0 right away. Once the question goes away, the queued files should be opened in the order they were sent. An "onlydialog()" hand-over should leave the first instance running. Overflowing the queue should produce the warning. Ending the first instance with SIGTERM while requests are still waiting should give a normal exit with code 0.